On X11, keys and clicks pressed while the full-screen saver starts up can reach other programs, because input is only taken once the saver's window exists. The saver should own the keyboard and pointer from the moment it decides to cover the screen, so that no early key is lost. A preview running inside a host window must still ignore input.

Today Main sets up the desktop restorer and then loads Velkor_S. Input is taken only in OwnInput(window), which on X11 grabs the keyboard and pointer on the root window and gives up after about a second. Until the window is made and named, nothing is grabbed, so a key pressed during startup goes elsewhere. The root window is always viewable, so the grab does not need the saver's window. I will add a ClaimInput hook to the backend that does nothing by default, call it from Main just before Load, and have OwnInput call it as well. ClaimInput must be idempotent, because OwnInput reaching it a second time must not restart the grab.

The startup test should check, for both "/s" and an empty command line, that ClaimInput is recorded before the first MakeWindow call and only once. The hosted-saver test should check that ClaimInput is never called. RecordingBackend needs the override.